When a user-supplied comparator throws in the middle of a sort, the block is left holding a half-sorted permutation of its records. For a hash! the sort also has to keep the table in step with that scrambled order. A failed sort should not leave a partial result that looks like one. It should leave the series exactly in the order it had before the sort began, apart from whatever the comparator itself changed, and the scratch should still be released.

Right now sort_with_function copies the records into MarkedCells scratch and sorts them there. A CopyBack guard then writes them back from its destructor. Because a destructor also runs during unwinding, a throwing comparator still has its half-sorted copy written over the block, clamped to the block's current tail. The test pins this down only loosely. It checks that the result is a permutation, and for k of 5 it checks that records of two stay together. That is a weak contract, and it lets a failed call visibly reorder user data.

I'll drop the guard and do the write-back only after merge_sort_by or quicksort_by returns normally. A throw then leaves the block untouched by the sort, and the scratch is freed by its own destructor. For a hash!, the write-back needs the table rebuilt, since it finds cells by position. So I'll wrap the write in a series::edit::Rewrite and call rebuild() after it. If that guard is refused memory, the sort also leaves the block as it is. Because the Rewrite is taken after the sort, it sees the block as the comparator left it. The room and n clamp against the current cell_count still applies, and so does the code::written barrier. The header comments need matching updates, and the string! sort's comment should say the same about throws.

The test gets renamed, and it should assert that ints_of(*b) equals the original values for every k and for both stable settings, with live_blocks unchanged. The hash test should also check the exact original order 9 3 7 1 5 3 8 2 alongside expect_table_in_step.